A menu button and its panel can outlive each other and leave pointers to freed objects. The panel only detaches from its button when the panel's owner is a live menu bar. So a panel freed by the window it lies on, or one whose owner is not a bar, leaves its button holding a freed panel. A button created without an owner also leaks its panel. I want each button to lose its panel cleanly whenever that panel goes, whoever frees it. I also want an ownerless button to free its own panel, so that destroying controls in any order stays sound.

Today ~TMBPanel finds its button by casting Owner() to TMenuBar. If the bar is not being destroyed, it walks bar->Buttons().List() and nulls any FPanel that points at itself. That covers one case only: a bar-owned panel freed while the bar lives. A panel owned by a form or a plain component is never unhooked. Neither is a panel freed through its parent window. The button keeps a dangling FPanel either way. The TMenuButton constructor does `new TMBPanel(owner)`, so with a null owner nobody ever frees the panel.

The cause is that the panel has no direct link to its button and has to infer one from its owner. I'd rather give TMBPanel a back pointer, FButton, and keep the two sides in step through one method on the button, TakePanel. It drops the old panel's back link if that link points here, and sets the new FPanel. If another button held the same panel, it clears that button's FPanel. Then it points the panel's back link, FButton, at this button. The panel destructor then only needs one check: if FButton->FPanel is still this, null it. Scanning the owner's children for buttons would still miss panels whose owner is not a bar, so I'm not doing that. The header needs TMBPanel to befriend TMenuButton and TMenuBar, and it gets a read-only Button() accessor.

The button destructor detaches through TakePanel(nullptr) right after calling Destroying(). That way a panel freed later by its owner never writes into a dead button. It deletes the panel only when the panel has no owner, since owned panels are left to the owner and the bar frees its panels itself. Every place that assigns FPanel has to go through TakePanel: the constructor, TMenuBar::PanelRead and TMenuBar::FinishLoading. In PanelRead and FinishLoading, deleting the old panel first is fine, because its destructor only clears the button's pointer before the new one is taken. Separately, an editor verb can free the bar through a simulated click, so ExecuteVerb should guard the bar before calling Modified on it.

Tests should check five cases. An ownerless button frees its panel on destruction. A panel freed by its parent window leaves the button's Panel null. A panel with a non-bar owner freed directly does the same. Freeing a button and then its panel's owner touches nothing freed. After loading from a form, each read panel's Button() names the right button, and any replaced panel no longer points back.